Report framing and I/O status are each defined in more than one place. The hidraw node has its own status enum (Ok, NotReady, Gone, Failed), and the simulator has another one that uses Timeout. The "report-ID byte first, 0x00 when the device has no IDs" rule is written out by hand in the hidraw node, in the Linux IOHID backend and in the simulator backend. These copies can drift apart, and every backend has to translate between status spellings. We want one shared status vocabulary and one framing convention, with hidraw reads reporting "nothing now" in the same way as the other sources.

At present `Node::waitReadable` returns `IoStatus::NotReady` in two cases: poll is interrupted with EINTR, or poll times out (returns 0). `Node::read` returns NotReady when the read returns 0 or sets EAGAIN, EWOULDBLOCK or EINTR. `readWithReportId` writes a literal 0x00 into `buffer[0]` before it reads the payload into the rest of the buffer for a device without report IDs. The header defines its own `IoStatus` enum, and the simulator carries a separate one whose "nothing yet" value is called Timeout. Both IOHID backends open-code the framing with memcpy.

I'm moving the hidraw node onto the shared `nuv::IoStatus`, which the header will pull in from IoStatus.h. Every NotReady turns into TimedOut, and the meaning stays the same: nothing to read now, whether from a time-out, an empty queue or a signal. The literal 0x00 becomes `kReportId` from Framing.h, so the convention is named in a single place. A new name for NotReady was possible, but TimedOut is close to the simulator's Timeout, and keeping one name lets the backends share their switch arms. The shared enum also contains Cancelled, which a node never produces. I'll say so in the header, and the Linux backend's read switch handles it next to TimedOut so the switch stays exhaustive. The Linux and simulator backends also move their framing to `frameReport` and `payloadOf`. The plain-report caps constant there should use the framed report size constant instead of a bare 9, which probably needs checking against Framing.h.

There are a few edge cases. EINTR on poll and a zero-byte read must stay non-fatal and must not be mistaken for Gone or Failed. EIO and ENODEV still map to Gone. An empty buffer passed to `readWithReportId` still fails before any system call. Tests should check that poll time-outs and EAGAIN produce TimedOut, and that a read from a device without report IDs returns `kReportId` at byte 0 with the count including it.